The benchmark's "limit" mode is meant to give a lower bound that extraction cannot beat. Today it inflates every entry into a 1 MiB output buffer, the same size as its read buffer. Output pieces that large do not stay in the processor's cache while inflate, the CRC and the write each pass over them, so the "limit" is probably slower than it needs to be, and real extraction could look worse against it than it is. The limit mode should use output pieces small enough to stay in cache, with 64 KiB as the default. It should also be easy to try other sizes from the command line without rebuilding.

In Limit today, the input and output vectors are both kChunk, which is 1 << 20 bytes. Each inflate call fills up to a megabyte of output. The code then runs crc32 over that megabyte and hands it to write. By the time the CRC and the copy into the page cache reach the start of the buffer, inflate has probably pushed it out of the processor's cache, so every pass reads from memory again. The bound this mode reports is therefore not as tight as it should be. The read side is a different matter: large compressed reads cost few syscalls and touch that data only once, so kChunk should stay as it is for input.

I'll split the two sizes. Input stays at kChunk. Output gets its own size, g_outChunk, defaulting to 64 KiB, and an LP_BENCH_OUT_CHUNK environment variable (a byte count) can override it. I'm using an environment variable rather than a fourth argument so the usage line and the run script's calls stay unchanged. I'll read it in main before dispatching, parsing it with strtoul, which needs cstdlib. The output vector is sized from g_outChunk, and avail_out and the got computation both use g_outChunk.

The Z_FINISH shortcut needs attention. It currently applies when the compressed input is exhausted and the uncompressed size fits in kChunk. It has to compare against g_outChunk instead. Otherwise, for an entry between 64 KiB and 1 MiB, Z_FINISH would be requested with too little output room. That is not harmless, since inflate returns Z_BUF_ERROR in that case and the loop treats that as failure, and it also breaks the comment's premise that one call takes the whole entry. The do/while loop on avail_out == 0 already handles many small output pieces per input piece, so nothing else in the loop changes. One more edge case: a value of zero or garbage in LP_BENCH_OUT_CHUNK would make avail_out zero. I'll leave that as the user's mistake, because this is a benchmark knob.

The header comment and a note beside kChunk should explain the reasoning and the variable, so anyone reading the numbers knows what the bound now means. Extract mode is untouched. There are no unit tests for this driver. I'll check it by running limit with the default and with a few LP_BENCH_OUT_CHUNK values on the same archive. The extracted files and CRC checks have to match in every run, and only the timings should differ.